When a file opened read-only through the cached file layer is memory-mapped and another program truncates it while it is still open, the next read touches pages that no longer exist and the whole process dies on a bus error. Such a read should fail cleanly, leaving the handle in its failed state like any other failed transfer.

Today a mapped file's bytes are shown in place: the pool serves blocks straight from the mapping, and blocks not yet loaded are copied from it. Once the file is cut underneath us, any touch of a vanished page raises SIGBUS, and CachedRead has no way to survive it. Checking the size before each read would still leave a window for a race, so I intend to catch the fault itself. I'll install a SIGBUS handler once, only when a handle is actually mapped, and run each transfer under a thread-local sigsetjmp guard that turns the fault into a false return and then poisons the handle. A signal that arrives outside a guarded transfer has to go to whatever handler was installed before, or fall back to the default action. Because the handler uses SA_NODEFER, a plain sigsetjmp with no mask save is enough. Guarded code must hold no objects with destructors, since a fault leaves its frames by a jump.

The test needs to pin down both paths. Offset 0 is a block the pool already shows in place. Offset 30*B is a block not yet loaded. In both cases I first read 16 bytes to bring block 0 into the pool, truncate the file to zero, seek, and then expect the read to return 0, CachedFailed to be true, and the process to keep running.